Store read calls like itemCount, subfolders and itemIds report failures out of band, through a separate lastError() that callers have to remember to check right after each call. If a check is missed, a read failure looks like an empty folder or a count of zero. Read failures should come back with the result itself, so callers cannot overlook them and the tool reports them reliably.

The store's read methods now return Result types and lastError() is gone, so this command-line file no longer compiles as written. In listTree, count and subfolders are read by calling itemCount and subfolders and then checking store.lastError(). In dump, itemIds is called and (*store)->lastError() is checked before the ids are used. All three spots need to take the error from the returned value instead. The behaviour they produce stays the same: listTree still returns the error Status, and dump still goes through fail(err, ...).

In listTree the function already returns Status, so ORLO_TRY_ASSIGN fits and keeps the code short, the same way the store implementation uses it. In dump the function returns an int exit code through fail(), so the macro probably does not fit there. Instead I keep an explicit Result, test it, pass ids.error() to fail, and iterate over *ids. Nothing else in dump changes.

For tests, an itemCount or subfolders failure partway through a tree listing should stop the walk and surface that error. It must not print a zero count or an empty branch. A failing itemIds in dump should end in the failure exit path, not a silent empty dump.